Pictures go to the panel's RGB565 colours by plain truncation today. Smooth gradients come out banded, and nothing can be done about it. The designer should let a project choose how its pictures are dithered. The choice should be saved and undoable like any other design change, and the Panel colours view should show it. The picture dialog should also accept PNG files next to BMP and JPEG.

The main window builds the settings form in StartUp and listens to it for things like the grid colour and the language. It has no notion of a per-project dithering mode. The project now holds one, and `TProject::SetDither` emits `DitherChanged` whenever the mode really changes, whether through open, new, or a command's undo and redo. So I only need to wire two directions here. The settings form's pick goes through `ChangeDither`, so it becomes an undo step and marks the project modified. Every `DitherChanged` pushes the mode back into the settings combo and into `TScreenView`'s static dither, so the Panel colours view redraws with it.

I can't rely on the signal for the startup state, so I set both the combo and the view once from `project_.Dither()`. I'm deliberately not updating the view straight from the settings pick, because undo would then leave the combo and the view stale. The picture dialog filter also gains PNG.

A test should cover the rest. After a pick, the project is Diffusion and modified. Only the pixels inside the picture differ in the panel-colours image. Undo restores both the combo and the truncated image, and redo restores the combo again.